Several test suites each read a customer's debt with their own hand-written query on zakaznici.Dluhy, and one suite keeps a private helper for it. The school-year test should use the same shared way of asking for a customer's debt, so the check reads the same everywhere and stays in one place.

The school-year test checks that the debtor's debt survives the year change at 35 by running LibraryFixture::scalar with "SELECT Dluhy FROM zakaznici WHERE ID_Osoby = ?" and calling toInt() on the result. The pupil import, main window, history and debtors tests repeat the same query. The debtors test also has its own local debt(int) helper, which is being dropped in favour of a shared debtOf. I swap this one assertion for debtOf(s.debtor) with the same expected 35 and leave the other scalar checks in the test alone. These cover the historie count and, through classOf, the classes.

I still need to check where debtOf lives and whether this test can reach it as it stands. The GUI suites get a new GuiTest base and a gui_test.h include, but that may not be where the helper is declared. If the helper isn't visible here, the test needs the header that declares it. The expected value does not change, so the test pins down the same thing as before: the debtor's debt is unchanged after moving up.